The no-allocation test for audio processing does not cover an output-stage turn (gain, phase, A/B, Davi-lite mode) asked together with a band edit, or a second turn asked while that edit is still on its way. Now that such turns wait for the bands' fade, that path needs proof that it never allocates, frees or locks.

Play now offers a turn of the output stages with both whether a band change is asked and whether one is still held back, and Process also learns whether a newer change is held. Listening also moves from the heard stage to the output stages. So a turn can now sit pending across blocks and be re-offered mid-fade, which is a new route through the real-time code. The existing ProcessingNeverAllocates sequence never exercises it, so a queued turn that allocated or locked could slip through.

I extend that test rather than write a new one, because it already tracks gAllocations, gFrees and gLocks around run(). First I change outputGainDb, phase, abEnabled and daviLiteMode, start a listen and apply a band edit. After 64 frames I stop the listen and turn abEnabled, the gain and daviLiteMode again while the first change is still in flight. Then I run for GetTotalLatency() plus 20000 frames so every fade and waiting turn completes. The test should pin zero allocations and frees for this stretch. The final gLocks check then covers it as well.